The NMS device simulator has three rough edges. A client that writes without pause can keep the simulator reading its input forever, so queued answers are never sent. When serving ends, the link and the pseudo-terminal are not reliably gone, and a stop signal arriving while the simulator is still being opened bypasses the clean shutdown path. Tests also have to dig through every verdict to learn which files were stored. Wanted: answers keep flowing under a flood of input, the port always disappears when serving stops, and a simple query returns the stored file paths, oldest first.

Today bReadInput loops on read of the master side for as long as each read fills the 4096-byte buffer. It returns only on a short read, a read of zero bytes or an error, or after a full read once _b_hung_up is set. A client that keeps the buffer full therefore never lets control return to i32ServeLoop, and the answers that loop would write, up to MAX_IOV_PER_WRITE per call, sit unsent. I cap the loop at MAX_READS_PER_TURN full buffers and then return true. Any bytes still unread stay in the pseudo-terminal and are picked up on the next turn. Because every read already goes through the byte assembler, a frame split across turns still reassembles. With the cap in place, the _b_hung_up early exit only saved at most a few reads, so I drop it. EINTR retries do not count against the cap. A short read still returns at once, and zero bytes or an error still log and return false.

For shutdown I want the port to go in i32Serve itself, after the try/catch, whatever ended serving: a stop request, a hang-up fault, the --once linger, or an exception. So vRemoveLink and vClosePty run there, before _b_finished is set, and a client still holding the port sees a hang-up, as it would if the device were switched off. The header comment on i32Serve should then say the link and pseudo-terminal are gone when it returns. Both functions probably need to tolerate being called again if other paths also close the port; I still need to check that.

In main, the signal handlers have to be installed before vOpen, so that SIGINT or SIGTERM during set-up still ends through that path. g_simulator is read from the handler, so it becomes a lock-free std::atomic, and it is reset to null if vOpen throws.

The stored-files query takes _mutex, filters _verdicts on bStored, and returns strPath in order. The transfer test should check that it returns exactly the one stored path. A further test should pin down a flooding writer: answers still arrive while the writer keeps writing.